The main form has no working New or Save commands. Open loads only pictures: it reports ".QVX" documents as an unknown type, and it never asks before discarding the current job. Users need to start a fresh job, save their work and reopen it. Opening a wrong or damaged file must leave the current job untouched.

In this file, ConnectHandlers wires sbtExit, sbtOpen and the wizard's page buttons, but sbtNew and sbtSave have no handlers. The drawing also has hooks such as Cad2DPlaceImage and Cad2DTranslateAll, with nothing for writing a DXF file. The new document commands need a way to hand the drawing to a DXF writer. So I add a virtual Cad2DWriteDxf hook next to the other Cad2D ones. For now it raises a platform::Exception saying the drawing has no DXF writer, so Save shows a clear error rather than silently writing nothing. Making it virtual, like its siblings, lets tests override it.

Then I connect sbtNew and sbtSave to their click handlers. Tests should pin down a few things. Each click reaches its handler. The discard question ("452") appears only when there is a job to discard. Picking an unknown type still gives "401" with no discard question. A DXF save reports the missing-writer error and leaves the job intact.